The dump viewer opens whatever path it is given. If that path is a named pipe, the viewer's thread hangs waiting for a writer that may never come. A folder or a device holds no dump either. The viewer should refuse anything that is not a regular file, and it should do so at once, with a clear reason.

Right now the DumpPageReader constructor opens its stream straight away through OpenDumpStream(name), and only afterwards asks std::filesystem::file_size for the size. Opening a FIFO blocks until some writer comes, so the thread is stuck before any size check can run. The fix has to check the path first. I'll add a small helper in the anonymous namespace. It converts the name with PathFromUtf8 and calls is_regular_file with an error_code, so that a missing or unreadable path is simply "not regular" and doesn't throw. If the check fails, it throws DumpInputError("Cannot open file NAME. " + WhyNoRegularFile(path)), taking the reason from DumpFamily.h. If it passes, it returns OpenDumpStream(name), and file_ is initialised from that.

ReadWholeFile, which reads the manifest, has the same problem, so it gets the same guard with KestruneError. The header comment should now state the message form "Cannot open file NAME. <reason>". A test on a non-Windows system should make a FIFO and check that the viewer reports an error instead of hanging. It needs a writer thread that turns up later, so that if the pipe is ever opened the test fails rather than blocking forever.